The admin command line tool gives bare, unhelpful messages when things go wrong. If security.ini or database.ini cannot be written, for example on a full disk or without write rights, it only says "cannot write" and the path. The user should also be told that the file on disk is unchanged. When create-db fails, the message should say which database was not created. Filling the demo hall into a database that already holds a working hall should be refused, with a clear reason pointing to create-db, so that demo data never mixes with real data.

Today both settings writers, the security.ini generation in run and writeIni for database.ini, fail with the same line: "cannot write " and the path. On a full disk the user cannot tell whether an old database.ini is now half-written. I want one small helper, notWritten, that both call. It goes through fail and states that the file is left as it was. That claim depends on the save routines not touching the old file on failure, and on them leaving no empty security.ini behind. I still need to check this in ini.save and SecuritySettings::save, and a full-disk test should confirm it: status 1, the old database.ini unchanged byte for byte, and no security.ini in a fresh folder.

For create-db, the error from AdminDb::createDatabase is passed on raw, as isql or a script reported it. I will prefix it with "database %1 not created:" and the name given on the command line. AdminDb::createDatabase itself is changing to remove or drop what it made when a step fails, so "not created" is accurate. To use the name in both places, I pull args.positional(1).at(0) into a local first. upgrade-db I leave as it is.

The demo-hall command loads security and then runs demo.sql through DemoHall::fillHall, whatever the target holds. Run on a live hall, it would pour demo games, chips, tables and people into real data. I want it to check first and refuse, through AdminArgs::Refused, with a message that names the database and points to create-db. "Empty" has to mean the hall tables that a new database leaves empty, such as games, chips, tables, persons, clients, cards and operating days. It cannot mean "no rows at all", because the creation scripts already fill the fixed books, users, rights and parameters. DemoHall::isEmptyHall carries that list.

The catch is the embedded engine: only one process at a time may hold the file, and fillHall runs the script in a separate isql. So the check must fully let go before the script starts. hallIsEmpty opens its own named connection through AdminDb::open, checks, and closes it. Then, outside the scope where the QSqlDatabase handle lives, it calls removeDatabase, so that no handle is still alive at that point. The existing comment about ordering needs rewording to match. Tests should cover two cases. The command is refused on a database that has a hall, and nothing is changed there. It still fills a database just made by create-db, on both the embedded engine and a server path.